The shared test-input helpers still build AIFF and AIFF-C files byte by byte: a big-endian PCM encoder, the 10-byte extended-float writer and the AIFF layout. The PCM reader tests are dropping their AIFF cases, so none of this has a caller any more, and it only adds code to maintain. Meanwhile the playback test keeps its own private helper for writing a short stereo 440 Hz WAV tone, which other tests would like to reuse. The goal is a leaner helper library that generates WAV only and offers that tone file to every test.

Today the support file has a private `Quantise` in an anonymous namespace. It scales a float by 2^(8·bytes−1), rounds with floor(v·full + 0.5) and clamps to [−full, full−1]. Both `EncodePcmLe` and `EncodePcmBe` call it. After that come `PutExtended` and `MakeAiff`, which write COMM with an optional AIFF-C compression tag, any text chunks, an optional "ID3 " chunk and SSND inside a FORM. Once the reader test drops its sowt, lying-frame-count and cut-AIFF cases, the only users of these are gone. `AiffLayout`, `MakeAiff`, `PutExtended` and `EncodePcmBe` then become dead code, and so does `Quantise` except for one call site.

I'm deleting the AIFF builders and the big-endian encoder, and their declarations come out of the header along with them. The header's opening comment should stop mentioning AIFF. `PutChunk` keeps its `bigEndian` parameter, since nothing here forces a change to its signature. Whether anything else still passes true is worth checking, but it doesn't block this work. The reader test also stops including the extended-float header, which it probably needed only to check `PutExtended`.

With one caller left, a separate `Quantise` no longer earns its place. I'll compute `full` once per call outside the loop and write the rounding as `std::clamp(std::floor(v * full + 0.5), -full, full - 1)`, cast to int64_t. This keeps the same bounds and the same rounding. The lower bound is still −full, the upper is still full−1, and 8-bit output still gets the +128 offset. A NaN input behaved oddly before as well: neither comparison fires, and clamp's comparisons don't either, so that corner neither gets better nor worse. `std::clamp` needs <algorithm>, so I have to confirm the file includes it rather than relying on a transitive include. I could have kept the helper and simply dropped the BE encoder, but a named function for a single expression used once is more indirection than it is worth.

Next, the tone file. The playback test defines `ToneFile` with a local `kRate` of 44100. I'm moving it into the support library as a public function next to `TempFolder`, declared in the header with a comment saying what it produces: stereo, 16-bit, 44.1 kHz, 440 Hz, written to a temporary file, returning the path. The frame count stays as `uint64_t(44100) * ms / 1000` so a long duration can't overflow 32 bits before the division. It calls `WriteTempFile`, which is defined just after it, but the header declares that function, so the order is fine. The playback test then drops its anonymous namespace, `kRate` and <chrono>, and writes 44100 directly where it checks the end position.

There's one small clarification in `TempFolderOwner`. The loop retries up to 1000 times and appends the attempt index to the random number. It isn't obvious why it needs to, so I'll add a comment saying the random device may repeat itself.

For verification, the reader test must still build and pass its remaining WAV cases: lying data size, cut data and extensible float. Its inline replacement for `Floats` needs to copy exactly raw.size()/4 floats. The playback test, now merged into one case, should confirm the channel starts paused at zero and that a PCM seek to 12345 reads back as 279 ms. It should also check that a file made by the shared tone helper ends at exactly 3 × 44100 frames, which pins down that the moved helper still produces the same length. Re-running the remaining tests that encode PCM also exercises the inlined clamp, since any change in rounding would show up as decoded samples drifting from the sine.